capi-report explains why a checker's step failed, but it does so with its own copies of the checkers' rules. It decides for itself what makes two values impossible to validate (a null, or a text that fills its whole member), how far a domain's count reaches, how escapes are undone and how a shown integer reads. If the kit's checkers change any of these, the report can give a reason that contradicts the verdict it is explaining. The report's reasons should follow the checkers' own rules, so that the explanation always agrees with the checker that failed.

Right now the reasons file judges a failed step by rules it keeps to itself. `text_trouble` checks, in a fixed order, for a null result, then a null target, then an unterminated result, then an unterminated target. `equal_number_reason` and `domain_reason` each compare against `kNullMarker` inline. `domain_reason` clamps the step's count by hand: a negative count becomes 0, and a count at or past the table length becomes the length. It then scans the admitted entries for the value itself. The bytes of a text come from `unescape`, and numbers from `integer`, both declared in lines.h. Those two carry the kit's escape rule: lower-case `\x` plus two hex digits, only for 0x01 to 0x1f and 0x7f upward. They also carry the kit's decimal format. Each of these is a second copy of a decision the checkers make, and each copy can drift.

The checkers' own helpers already express these rules. So I want the report to call them rather than mirror them. Trouble becomes a question asked of two sides, each side being a null flag and a terminated flag. I map the answer from `fieldaudit::trouble` onto the same four messages the report prints now. This keeps the wording and lets the checker decide the precedence. I use a switch over the enum with no default, so a new trouble kind shows up as a compiler warning instead of silently yielding no reason.

One shared `trouble_reason` then serves texts and numbers alike. A text's side comes from its null state and whether its bytes fill the member. A number's side is null only when it equals the marker, and it is always terminated. The width passed for numbers is 0, which is harmless because the unterminated branches cannot be reached for them. For the domain, I take the admitted count from `domain_admitted` and the membership from `domain_admits`. The listing loop stays, since the message still names the admitted entries.

I could instead move the existing `unescape` and `integer` into a shared spot and leave the report's logic as it is. That still leaves two authors of one rule. The point is that the rules belong to the checkers. Because `fieldaudit::unescape` writes into a caller's buffer and returns a length, `Text` keeps a small wrapper. It sizes a GString to the shown length, which is enough because undoing an escape only shortens the text, then sets the size to what was written. As before, parse results are ignored here, since the line was already recognised.

Other code has to move with this. lines.h drops its `unescape` and `integer` declarations. lines.cpp loses its private `escaped_at`, `unescaped_length` and `real`, and `uncertain_bytes` calls `fieldaudit::escaped_at`. The catalog also stops keeping its own per-step line counts and its taken-apart scalar formats, in favour of `fieldaudit::most_lines`. Whoever reads the catalog's scalars still needs a look to confirm nothing depends on them. One point I want to check: the value goes to `domain_admits` through a cast to int, where the old scan compared an int entry against a long long. That is probably fine if shown values always come from int members, but I should confirm it.

Tests should pin the message order when both sides are null or unterminated, and a number shown as the null marker on either side. For the domain they should cover a count below zero, a count of zero, a count past the table length, and an unknown selector. For escapes they should check that `\x1f` and `\x7f` are undone while upper-case or out-of-range escapes stay literal. The found-yet-failed message should still appear when the value lies among the admitted entries.